The simulated camera only models its registers, its controls and fault injection. It has no flash part and no presence as a video-input device. Code that lists video inputs, reads a camera's device path or friendly name, or drives the chip's SPI flash therefore cannot be exercised against the simulator. Scenario files also cannot describe those aspects of a camera. The simulated camera should carry its flash side and its video-input identity. A restart should reset the flash along with the registers. Reads of video-input properties should appear in the event log like other requests.

Today Simulated_Camera owns a Register_Bus, a Unit_Table, a Fault_Plan and the chip unit. Ks_Property is the single request path, serialised by mutex_. Restart logs an event and powers the registers back on, and nothing else. The backend now has an Enumerate_Video_Inputs hook that returns Video_Input_Device handles. A new scenario loader wants to give each camera a flash part and a video identity: device path, friendly name, optional description and optional wave-in id. The camera has nowhere to keep any of that.

I'll add a Flash_Controller and a Video_Input_Identity as members next to the registers, with Flash() and Video_Input() accessors as for Registers() and Faults(). I'm not hanging them off the chip unit, because the flash and the video identity are not selectors behind KSP_NODE. The video path gets its own entry point instead, Read_Video_Property(name, text), which matches the Video_Input_Device contract rather than Ks_Property. It takes mutex_ like any other request, so a property read cannot interleave with a control request. Restart also calls flash_.Power_On() after registers_.Power_On(), so a restart powers the flash on together with the registers.

For the edge cases, the device path and friendly name are always answered. The description counts as absent when it is empty, and the wave-in id only when it is unset. An absent or unknown property returns the Win32 not-found HRESULT and leaves text untouched. Every read, whether it succeeds or fails, is recorded as a Property_Read event with the property name and the result. The simulated backend's enumeration and the video-input device handle will probably need to call into this as well, and I still need to check that.

Tests should pin down a few things. Cameras built from a scenario each get a distinct device path. The flash contents size matches the part. Missing optional properties give not-found and log it.